On POSIX systems a serial port cannot yet wait for input. It falls back to a plain sleep, so the main loop's pauses (up to a second after an empty queue read) ignore the modem. Its answers sit unread until the next pass, and a pressed key, or a request to stop, waits as well. A POSIX port should end a wait as soon as bytes arrive or a key is waiting, and otherwise last the full time. That way modem dialogue and operator keys are handled promptly.

Kelvor's sleeps now ask the modem to wait for an answer, and that lands on SerialPort::WaitForInput. The default version only calls clock.Sleep and reports kTime. Windows gets its own version, which samples the input count and the keyboard every few milliseconds, because its port has no overlapped I/O. On POSIX I have a real descriptor, so I can block in poll on the port and on the console's terminal together, using KeyDescriptor from keyboard_posix.h, and wake on either one.

The loop checks keyboard.KeyWaiting first. It then works out the time left against the fixed end tick, using the same DeadlinePassed test the loop's Left uses, and returns kTime once that test says the time is over. Otherwise it polls for end - now. A poll that times out or is interrupted returns zero or less, and I simply loop. That matters because a stop request arrives as a signal, which the keyboard turns into Q. The next pass sees it as a key. POLLIN on the port means kBytes. Activity on the terminal alone loops back so KeyWaiting decides.

The awkward case is a line that has hung up. POLLHUP or POLLERR would end every poll immediately and the loop would spin. In that case I sleep out what is left, through a small SleepLeft helper, and return kTime, which keeps the contract that a hung port never ends a wait with bytes. I would like a test on a pseudo-terminal pair. Bytes written to the other end should give kBytes. A quiet line should give kTime only after the wait. A closed other end should give kTime after the full wait without busy-looping.